When a MIDI file's tracks end later than their last note or lyric, the song opens shorter than the file says. The tick of the end-of-track event is thrown away on reading, so the extra time at the end is lost. A song that is saved and opened again also comes back shorter than it was. The song should last as long as the file's track ends say, so that the length round-trips through save and load.

Right now ReadTrackChunk stops at the end-of-track meta event before it hands that event to onEvent. Even if the event did reach the caller, TFileEvent::ExtendsSong only counts meta types strictly below kEndOfTrack, so an end-of-track would not lengthen the song. Moving the onEvent call ahead of the end-of-track check lets the event's tick through. Widening ExtendsSong to include kEndOfTrack makes that tick count toward the song's length. Tempo, time-signature, key-signature and sequencer-specific metas still sit above it and stay excluded. I am not adding a separate "track length" path, because the event stream already carries the tick and ExtendsSong is the single place that decides length. The encoder side now writes end-of-track at the later of a given end and the event's own position, so a saved song probably reopens at its saved length. Callers of onEvent will now see end-of-track events, so any consumer that stores events should be checked so it does not duplicate its own end-of-track.

Separately, the chunk length now goes through ReadChunkLength, which rejects values above the int32 maximum. That keeps chunkEnd well-formed when the length field is absurd. A test should load a file whose end-of-track lies after the last note and check the song length. It should also save a song and reload it to confirm the length matches, and feed an oversized chunk length to confirm the load is rejected.